Two places turn a single-precision value into its shortest decimal text: the report messages that describe warnings and input faults, and the writer that puts a problem back out as text. Each keeps its own identical copy of the same small routine. That invites drift: if one copy changes, the numbers in a message could stop matching the numbers written to the problem file, which the free-form reader must accept. I want one shared definition of "fewest digits that read back as the same float", used by both. No message or written value should change in any way.

Today the report messages call `shortest(float)`, which this file defines in namespace `report` outside the anonymous namespace. It writes into a 32-character buffer through `std::to_chars` and returns the characters up to `result.ptr`. The problem-writing code has a private copy in its own anonymous namespace. That copy carries the comment that pins the behaviour ("120", "0.5", "1e+30", "-0", all of which the free-form reader takes). The bodies are byte for byte the same. Nothing forces them to stay that way.

The natural home is the decimal text unit in `layout`. It already owns the other direction: `nearest_float` turns decimal digits into a float through `std::from_chars`, with one rounding. Putting the `std::to_chars` side beside it as `layout::shortest_text` keeps both directions of decimal text for single precision in one place. It also gives the contract comment a header where both users can see it. I could have kept `report::shortest` public and had the problem writer include the report header. That would make input writing depend on message wording, which is the wrong direction. A new tiny header just for this one function would split the decimal-text knowledge across two files for no gain.

In this file the change is mechanical. I drop `<charconv>`, include "layout/decimal_text.h", and add `using layout::shortest_text` inside the anonymous namespace. Then I replace every `shortest(...)` call: the layer texts, the unit-weight, pressure and strain warnings, the start-layer and area-size texts, the depth range in the strain warning texts, the boundary list, the off-boundary elevation, and the non-positive pressure fault. The longer name pushes several concatenations past the line limit, so those get rewrapped. The string pieces and their order must stay exactly as they are. I will check the rewrapped pressure and strain messages closely, because they are where a space or comma could slip.

Removing the definition of `report::shortest` means its declaration, probably in "report/message_texts.h", has to go too. Otherwise any stray caller links against nothing. I still need to search the project for other users of `report::shortest`, tests included, and move them to `layout::shortest_text`. On the problem side, the `real` and value-read writers switch to the shared function, and the local copy and its comment go away. The `<charconv>` include there may then be unused and needs a look.

The edge cases are all inherited unchanged from `std::to_chars`. Negative zero prints as "-0", large magnitudes use exponent form like "1e+30", and whole numbers carry no trailing ".0". The 32-byte buffer is comfortably enough for the shortest form of any float. Non-finite values would print as `std::to_chars` spells them. The problem writer already rejects those before writing. The message texts may pass them through, and that behaviour is unchanged.

A test should pin `layout::shortest_text` on the documented samples: 120, 0.5, 1e30 and -0.0f. It should also check that each output read back through the free-form path, or `nearest_float`, gives the same bits. Beyond that, the existing message tests should produce identical strings for each warning kind. A round-trip test of a written problem file should confirm the output is unchanged byte for byte.